The settings store does not tell the client up front whether changes will survive. Today a user finds out only when a save fails, and by then they have already adjusted settings. The client needs to be able to ask, before any change is made, whether changes will be kept and whether settings were loaded from disk. Asking must not create files. A failed save should stay reflected in the answer until a later save succeeds. These cases must also give honest answers: a profile "folder" that is really a file, and an unreadable store file that another program holds open.

The existing test already shows part of the behaviour. When the store file is read-only, setText fails, but the value stays in memory and no stray file appears beside user.conf. What the client cannot learn is whether the store can keep changes at all, or whether it was actually read from a file, short of attempting a write. I want two questions the client can ask at startup: does the store keep changes, and was it read from its file. I also want a way to see where an unreadable file was moved aside, if it was.

The first question could be answered by probing with a trial write. That is the approach the current save path suggests, but I reject it, because a probe would leave a file behind or touch the user's store. Answering must be side-effect free, and the test checks that the folder still holds only user.conf afterwards. The answer also has to remember history. After a save has failed, the store should keep reporting that changes are not kept, even if the file has since become writable, until a real save succeeds. Only then should it flip to true.

The edge cases need care. If the path's "folder" is actually an existing file, there is no store: nothing is kept and nothing was read. If the file holds garbage and another program has it open without allowing rename, the usual move-aside of an unreadable store cannot happen. In that case the file must stay exactly where it is, with its bytes untouched. The store is then neither read nor writable, so a setText must fail rather than overwrite data someone else is holding. A missing file in a writable folder is the ordinary first run: changes are kept, but nothing was read.

The test extends the read-only case to pin each of these down. It opens a handle with only FILE_SHARE_READ while the store is created, and releases it before checking. Then it compares the raw bytes to confirm the garbage survived. The store-creation and save paths probably need to record these states, and the client startup code should be checked to consult them.